The text export of a configuration should write the snapshot and program-change settings exactly as the settings pages show them: snapshot at power-on, automatic snapshot, sending a program change on bank change, and receiving a program change to change bank. Today these options are probably either missing from the export or not checked against what the user has set. Without them, an exported file can misstate how the device will behave.

The test TheTextExportWritesWhatThePagesShow flips a few controls through the UI (MIDILeds, DisableMenuNavigation, the LED pattern checkbox), then checks that the exported text has matching sections such as [MIDI_LEDS] and [NAVIGATION_BUTTONS] with the enabled or disabled value. The four snapshot and program-change checkboxes are not covered, so nothing shows the export tracks them. I want the same guarantee for those four. I may also need to change the export code to write SNAPSHOT_AT_POWERON, AUTO_SNAPSHOT, SEND_PC_ON_BANKCHANGE and RECEIVE_PC_FOR_BANKCHANGE from the page state, and that still needs a look.

I drive the checkboxes through ui.toggle, as the test already does, and do not set the model directly. The point is that the export follows what the pages show. Because toggle inverts the current state, each expected value depends on the state the dump leaves. AutoSnapshot probably starts checked, so after the toggle it must export as disabled, while the other three must export as enabled. I need to confirm those starting states before I trust the expectations. The test should pin down each section header, the CRLF line endings, and the three-space indent used by [NAVIGATION_BUTTONS]. That indent differs from the single space under [MIDI_LEDS], so I match each format exactly and do not assume they are all the same.